Opening or first showing a very long paragraph in the editor is slow. Layout reserves and clears memory for as many glyphs as the paragraph has characters, even though only the lines near the view are shaped. A paragraph seen for the first time is also laid out much further past the visible area than needed, and each new glyph costs a load. The first display of large paragraphs should be quick while editing behaves as before.

Right now `layOut` calls `engine->ensureSpace(n)` with `n` being the paragraph's character count. That sizes the character-rules area, which the engine sizes by the text anyway, and it also reserves glyph room for every character. Only the items the laid-out lines reach ever get shaped, so for a huge paragraph this clears megabytes of memory for nothing. Asking for `ensureSpace(1)` still gives room for the `QCharAttributes` of every character but only a little glyph room, which shaping can grow on demand. The catch is that growing can move `data->memory`. The `rules` pointer taken before the line loop may then be stale by the time the snapshot copies the attributes. So that copy has to read from `data->memory` again rather than from `rules`.

The second cost comes from paragraphs we know nothing about: not identical, no tail, `same == 0`. Here `settledFrom` is already `laidFrom`, and we lay out `linesPastChange` lines beyond that. Such a paragraph is shown from its start, so half that count, and never less than 1, is still a screenful. It saves glyph loads for characters that have never been rendered. I'll name that condition `unknown` and reuse it in the `settledFrom` expression, which keeps its meaning. Halving only in that case leaves edits to known paragraphs with the full margin.

Tests should check that a long new paragraph lays out and that its snapshot attributes match the text, even when shaping grows memory. Edits to a known paragraph should still lay out the full `linesPastChange`. Whether a `linesPastChange` of 0 or 1 behaves sensibly is worth a check too.